A POSTNET code longer than ZIP+4, such as an 11-digit delivery-point code, is drawn with its last bars past the right edge of the picture. The whole symbol, closing frame bar included, should fit inside the picture. Shorter ZIP and ZIP+4 codes should look exactly as they do now.

Right now `layoutSymbol` always passes `TotalModules` (103) to `startLayout`. That count suits ZIP+4: 2 modules for the opening frame bar, 10 for each of the nine digits plus the check digit, and 1 for the closing bar. The digit string is built from `request.numericCode` plus the check digit. So when the request carries more digits than that, the bars are placed on a 103-module grid and run off the right side. A 5-digit ZIP deliberately leaves empty space on the right, and I want to keep that.

I'll add `getModuleCount(code)`. It counts the digits kept by `keepDigits`, adds one for the check digit, and returns the larger of `TotalModules` and 2 + 10·digits + 1. Nine or fewer digits still give 103, and 11 digits give 123. Taking the maximum, and not always using the exact count, keeps the current fixed proportions for short codes. The header comment needs updating to match, and I'll declare the function there. The minimum-width lookup for Postnet in the symbology table probably still reports a flat `TotalModules` and needs a look. A test should check 103 modules for 5- and 9-digit codes, 123 for 11 digits, and that the closing bar lies within the width.